Operator notices such as "COM port not open", "machine offline", "select a machine?" and the settings-folder notice each raise their own wxMessageBox, with the same UTF-8 conversion and title repeated everywhere. These prompts should go through one shared place so they look and behave the same and can be changed in one spot.

Today MConnectDlg::OnBnClickedComConnect calls wxMessageBox directly when ComHandle is 0. It converts UiStrings[85] and the UiStrings[38] title with wxString::FromUTF8 and passes wxOK and the dialog as parent. The same pattern appears in MSearchMachineDlg (TellMachineOffline, and AskSelectMachine with wxOK | wxCANCEL compared against wxOK) and in VelkanApp::TellPerUserSettingsFolder. This is duplication. Any change to how operator prompts appear, or any way to route them elsewhere (for example, probably, to record them), has to be made at every call site.

I will add a small controls/OperatorNotices header with two helpers, ShowOperatorMessage(parent, text, title) and AskOperator(parent, text, title). Callers pass UTF-8 strings, and the helpers do the conversion. Each caller includes that header and drops <wx/msgdlg.h>. In this file, the early return and the comment about nothing changing must stay as they are. A test should check that the helpers get the expected text and title, and that AskOperator returns true only on OK.